The input script's click lines need to know where on screen a control can actually be clicked. Today the GUI can only find a control by name, and it cannot say which control the frame step's hit test would pick at a given point. A control partly or fully covered by another one, such as an overlapping control on a higher layer, gets clicked blindly at its centre, and the click lands on something else. The script should be able to ask what sits at a point so it can pick a free spot or fail clearly.

The frame step in UpdateGui decides the hovered control inline. When the mouse is inside the window and there is an input form, it walks State.InputForm->Controls. It skips controls that are invisible, disabled, or below the best layer seen so far. It keeps the last control whose HitTest accepts the mouse point relative to its Origin. That logic lives only inside UpdateGui, so nothing outside can ask "who would win at this point" without copying it.

I want a single routine that gives the answer the real hit test gives, so I am pulling the loop out into a file-local HitWinner that takes a form and a point. UpdateGui keeps its InputMouseInside guard and calls it with State.InputForm and the mouse. The new public ControlAt calls it with InputTarget(), the same target FindUsableControl uses, so a name lookup and a point lookup agree on which form is meant. The tie rule stays as it is: the condition is "Layer < best", so among equal layers the later control in the list wins. HitWinner handles a null form itself and returns no control. ControlAt needs a declaration in the header, with a note that the point is in design units with the origin at the screen's centre.

The script side probes the centre and then nearby grid points, so ControlAt must stay cheap and must not touch Sender or hover state. A test should check that a control covered by a higher-layer control is not reported at the covered point. It should also check that disabled or hidden controls are never returned, and that ControlAt agrees with the hovered control at the same point.